Starting the technical-requirements leaders command from the server opens the technical-requirements pane but goes no further; it only reports the command as not built yet. The wanted outcome is that it actually starts leader placement in that pane, so users can add leaders to technical requirements.

Today StartTechRequirementLeaders posts command 823 to the main frame, which opens the technical-requirements pane, and then hits DV_NOT_BUILT_YET. The reason is that the pane window never existed as a real class. With the pane now built as TechRequirementWindow, I can fetch it through app_.GetTechRequirementsWindow(true) and call its StartLeadersCommand. Passing true probably creates the window if it is not there yet. I keep the posted 823 so the frame still shows the pane. The posted message is handled later, though, so the window has to come from the getter directly and not from the frame's handling.

The getter returns a plain window, so I dynamic_cast it. If the result is null, because a factory supplied some other window for pane 1038, the call does nothing rather than crashing. Elsewhere, pane 1038 has to create a TechRequirementPane that follows the active document, and OnIdle has to update the pane. A test should check that the leaders command starts on the pane once, and that nothing breaks when the window is some other type.